The traffic view on the "报文" tab needs tests for what happens as new lines arrive. A view that follows the newest line should keep following, and should repaint only the few rows that changed, not the whole viewport. A reader who has scrolled up should keep the same lines in sight even while the log drops its oldest entries. Lines the log has already dropped must never show up with another line's content. Ctrl+A and Ctrl+C should select and copy the lines. Without tests, any of these can break unnoticed in a busy session.

The test file covers the context menu, row colours, the reading before the bytes, the keys that select lines (Home, End, Shift with them) and the address filter with the saved file. Nothing checks what happens when lines are appended to a live view. That is the view's normal state during polling. The log is bounded, so once it fills, every new line also drops the oldest one. The view has to handle both at the same time.

I'll write one test that builds up the state in steps. I need a helper that sends read requests for a range of registers, one line per request, and then tells the view to take the new lines. Reading a line's register from column 4 of the tab-separated text, as "读 0x.... ×1", names each line by its number. That beats counting rows, because a row number shifts when the oldest lines go. I build the log with a capacity of 1000 so that trimming is easy to reach.

First, 200 lines with the view shown, which should leave the scroll bar at its maximum. Then I install an event filter on the viewport that adds up the paint regions, append two more lines and process events. The bar must still be at its maximum. The painted region must not be empty, and its bounding height must be at most three line heights. Three gives room for the two new rows plus a partial row from scrolling. Asserting an exact rectangle would tie the test to the platform's scrolling details. An empty region would mean the new lines were never drawn, so that is checked on its own.

Next, the scrolled-up reader. I set the bar to 150 and append lines 202 to 1099. That pushes the log past 1000, so it keeps lines 100 to 1099. The first line of the text must be register 0x0064 (line 100). The row at the bar's value must still be 0x0096 (line 150). This is the anchoring: the view has to move its scroll position back by the number of lines dropped, or the reader's lines slide away under them. Then I send five more frames without telling the view. The text must then start at 0x0069 (line 105). This pins the case where the log trims before the view catches up. The dropped lines have to disappear, not be shown with the content of the lines that replaced them.

Last come the clipboard keys on the viewport. Ctrl+A must make the selected text equal to the whole text. Ctrl+C must put exactly that text on the application clipboard. That needs QClipboard, and QPaintEvent for the filter. The test relies on the view exposing its line height, its text, its selected text and a way to take new lines from the log. I still need to check which of these exist already and add the ones that are missing. The file's header comment should also list the new subjects.

The other test files are being tidied into table-driven cases at the same time. That doesn't affect this test. If the view repaints everything, or doesn't adjust its scroll position when lines are trimmed, this test should fail and point to that step.